The game's user-facing text is hard-wired in Japanese. Ranking lines, result and record screens, player messages and help errors are built by gluing fragments together. These strings should go through the translation layer so the game can be shown in other languages, with each message kept whole so translators can reorder it.

In this file, RankingLine builds each row from a snprintf head plus a function-local `static const std::string unitsAndMisses` made with Cp932("秒 誤打 "). The static means the string is converted once and then frozen for the life of the process. That is fine for a fixed encoding, but wrong once the text depends on the chosen language. A language picked or changed after the first ranking draw would keep the old wording. So I swap the include for the translate header, look the string up with Tr under the "game" context, and drop the `static` so each call gets the current translation. The same drop of `static` applies in RecordScreenLines and ResultLines.

Elsewhere, messages that were concatenated around a value, such as the rank, a file name or MaxPlayers, become single strings with a %1 placeholder filled by Arg. That lets translators move the number within the sentence. HelpError now takes the whole translated message instead of a suffix. A test should check that RankingLine with no translation loaded still yields the same Japanese units text, and that Arg puts the rank where %1 sits.